The printed results heading shows a gold star medal on every page, whatever the score. A star is supposed to mean a perfect round, and teachers sort the pages by it, so the heading should carry no shape that looks like an award.

ResultsBanner draws the heading for the printed results in dark ink and outlines so a grey printer keeps every shape. Its last decoration before the navy underline is a star from StarPolygon at the right end, centred at (456, 38), filled kGold and outlined in kInk. Because the banner is on every page, that star shows up on pages for rounds that were not perfect. It is easy to mistake for the award star, which AwardStar draws below the text only for a perfect round, and that is what teachers sort by.

I'm removing the banner's star outright rather than shrinking it or switching it to another shape such as a medal, since any award-like mark would cause the same confusion. The pen is already set to NoPen just before the navy underline, so that fill should stay the same. I'll add to the function comment why the banner must stay award-free. I still need to check whether StarPolygon and kGold have other users. A test should check that the right end of the banner is blank and that the award star appears only on perfect scores.